When a configuration check changes the part number or order codes, the user is told what changed. That message is built in UI code, away from the check's other text handling, so its form cannot be tested. It should live next to the check logic and be covered by tests.

Today Session declares a nested ConfigurationChange struct, and configurationChanged carries it. Session::checkConfiguration compares the new part number and codes with the old ones by hand, once to decide whether to select another product and once to decide whether to emit. Building the message the user sees is left to whoever listens to the signal. That is probably a UI handler, where the text cannot be tested. I want the type and its wording in the configuration-check header, beside parseCheckAnswer and configurationDocumentFileName, as plain data plus a free function. A unit test can then call it directly.

I'll move the struct out of Session into that header. I'll give it changed() and partNoChanged() so Session's comparisons read plainly, and change the signal's parameter type to match. configurationChangeMessage has two forms. When the part number changed, it is two lines: "✖ old - code1  code2" and "✔ new - …". When it did not, each side puts the part number on its own line with the codes under it, and a blank line separates the two sides. The lines end in "\r\n" and the codes are separated by two blanks. Any connection to the old Session::ConfigurationChange signal type still needs a look. The test should fix both forms exactly, starting from a change where only code1 differs.